The line edit used for bounded numeric settings and its formatting helper have names that are too generic. The coefficient fields in the coefficients window are also number entry fields, but they are plain line edits, so the widget's name does not mark what sets it apart: it clamps input between a minimum and a maximum. The shared base of the coefficients and analog-output dialogs has a similarly loose name. I want names that say what each piece is for, with no change in behaviour. I would also like a quick way to capture dialogs as pictures to review their layout.

Today TNumberEdit is a QLineEdit built with a min, max, decimals and an integer flag. It installs a regular-expression validator: digits only for integers, an optional leading minus only when the minimum is negative. On textEdited it tracks the value, and on returnPressed or focus loss it commits, clamps, and emits ValueEdited if the value changed. FormatNumber renders a value through SingleShown with at most the given decimals, in the C locale, and strips trailing zeros. None of this logic needs to change. The problem is only that "number edit" and "format number" describe any numeric field, and TKoefsWindow uses ordinary QLineEdit coefficient fields next to these bounded ones.

I am renaming the class to TBoundedEdit and the helper to BoundedText, so the names follow the one trait that matters: the bounds. I am renaming the dialog base from TSettingsDialog to TDialogFrame for the same reason. A typedef or alias that keeps the old names would be less churn, but it would leave two names for one thing, so I am doing a clean rename. That touches the header declarations and the comment examples, every constructor and method definition, the forward declarations in the TKoefsWindow and TPVIWindow headers, their member arrays and pointers, the new expressions, the loops in WriteBtnClick, and the base-class initialisers and the eventFilter call in TKoefsWindow.

The connects use pointer-to-member syntax, so the compiler will catch any I miss. What it will not catch is string use of the Qt class name. That includes inherits(), findChild by class name in tests, and stylesheet type selectors. I still need to check for those. Object names such as "IoLbox" and the names from the field table stay the same, so lookups by object name keep working.

The existing tests should pass with only the type names updated. That confirms the validators, the clamping on commit, the empty-allowed LiH1 field and the formatting (2.50 to "2.5", a tiny negative to "0") are untouched. For layout review I am adding a test helper that grabs a dialog and, when ZORVAT_SHOTS_DIR is set, saves it as a PNG there. It returns true when the grab is non-null and matches the dialog's size, so tests can assert on it.